When a healed area holds two semi-transparent specks that overlap or just touch, the result is left visibly wrong. Where both specks lie their densities add, and in the narrow neck between them a pixel only partly covered by either holds less dust than a single speck's density. Today's repair lifts one density everywhere, so the overlap stays darker (about 0.22 log10 on gravel) and the neck overshoots (about 0.13). A bowed, see-through hair has the same kind of fault: single pixels at the bend come out too light or too dark. The aim is for these repairs to match the surrounding picture about as closely as a single speck does.

For a speck, `liftDust` splits the box into core, rim and clear pixels and fits a ground surface with one density change. It lifts every core pixel by that change. The rim, whose share of the dust is unknown, is drawn in from the lifted core and the clear ground. For a hair, the `Patch` does much the same: each lifted pixel becomes its value plus `sign * lift.density`, and only pixels that are not lifted are filled across or along the hair. With one speck and a well-fitted hair this works. The test comments record a single speck on this gravel coming back within 0.036.

The trouble is that one density is the wrong model in places. Where two specks overlap, the dust is roughly the sum of both. In the neck between them, each pixel is only partly covered. So after the lift the overlap is still dark and the neck is too light. A hair has a related problem. When the fit puts its sides a fraction of a pixel off, which happens most where it bends or thins, the single density leaves isolated pixels that are too light or too dark.

I could fit two specks with two densities, or fit the hair's cover more finely. That is a lot of extra machinery, and it still breaks on the next odd shape. The repair already has a fallback for pixels whose dust share is unknown: the rim for specks, and filling across for hairs. So I'll find the core pixels that the lift leaves standing out and hand them to that fallback.

For specks, a new pass before the lift builds the per-channel residual after the ground and the change are taken off. It estimates the grain from steps between horizontally neighbouring clear pixels, dividing their spread by √2. A core pixel is marked stray when it differs from the median of its core and clear eight-neighbours by more than `kStrayCore` deviations plus `kStrayCoreSlack`. I use the neighbour median rather than the fitted surface because the median follows mottling and gravel and the surface does not. There are guards: with fewer than 12 steps the pass leaves every role as it is, and it needs at least four neighbours. Stray pixels become rim pixels and are drawn in. Because the pass runs before the rim is gathered, nothing after it needs to change.

For hairs, `liftStrays` checks each lifted dust pixel. Pixels the lift barely changes (below `kLeastTaken`) are skipped as texture. For the rest, it takes the min and max of the clear pixels within `kStrayReach` and flags the pixel if its lifted value falls outside that range by more than `kStrayMargin`. It needs at least `kLeastClear` clear pixels. A stray pixel is filled across the hair only where the normal is nonzero, it is not near a meeting, and `across` succeeds. Filling along is the less sure guess, so it is not used here; otherwise the pixel keeps the ordinary lift.

The tests should compare the result against the clean picture in log10. The speck test covers two specks that overlap on mottling, two that barely touch, and two on fine gravel, measured within 3 px of either speck. The hair test uses a bowed hair on mottling, a thin one, and one on gravel. Its spots are found 4 px apart and stray to either side of the middle, the way the dust pass finds them. It measures within 6 px of the hair and leaves out 10 px round the ends, since how far a chain's repair reaches past its ends is a separate question. The limits (0.05, 0.075, 0.055) should sit clearly below the failures the comments describe.